Today the template library functions work out the application folder and reach the file system through process-wide state. The folder comes from AppFolder(), and file access goes through a global current file system. That makes them hard to test against a fake file system or a temporary folder, and it ties every caller to one hidden setup. The wanted outcome is that listing, locating, deleting and building paths for article and index templates all act on a workspace the caller passes in, with behaviour otherwise unchanged.

At present TemplateFolderPath builds its folder as AppFolder() plus the kind's folder name and a separator. TemplatePath, ListTemplateNames, LocateTemplate and DeleteTemplate all build on it. They call FindFiles, FileExists, ResolvePath and DeleteFile, and those lean on a global file system. The file helpers are dropping that global and their app-folder state, and they now take a FileSystem& explicitly. FindFiles also returns a vector instead of a separator-joined path list. So these functions cannot keep their global form anyway, and the fix is to thread a const Workspace& through each one.

The folder becomes workspace.Folder(TemplateFolderName(kind)) followed by kPathSeparator, and every file call gets workspace.fs(). I pass the workspace rather than a bare FileSystem plus a folder string because the workspace already owns both the root and the file system. Callers then cannot mix a root from one setup with the file system of another. ListTemplateNames no longer needs SplitPathList. It still strips the folder prefix from each name, which relies on FindFiles returning each path as the folder exactly as given followed by the name. LocateTemplate keeps its order: it tests whether the file exists, then resolves letter case only when it does. DeleteTemplate still reports the reason through *err.

The header declarations need matching signatures. Its comment on the folder should no longer name AppFolder(). Every caller, such as the main form and the template editor, probably has to pass its workspace, and that needs checking. Tests should use a fake file system. They should pin that names come back without the folder and in CaseBlindLess order, that a missing folder gives an empty list, that LocateTemplate returns the on-disk case for a file found regardless of letter case, and that a failed delete fills *err.